The VAT register (the "Facturas Emitidas"/"Facturas Recibidas" books) leaves out any line whose base is zero, even when that line carries a VAT or equivalence-surcharge quota the return declares. The quarterly totals of the register then differ from the return's, and the quota can only be traced through the entry window. Such lines should print in the book. A line that is not liable to VAT, or one with base, quota and surcharge all zero, should still be left out.

Today FilasLibroIva keeps a line only through the local lambda impresa, which accepts it when deducible is not "No" and base is not zero. A line with a zero base but a non-zero cuotaIva or cuotaEquivalencia is therefore dropped, even though the return counts its quota. The randomized test LibrosAleatorios303 works around this: it skips such lines and notes that their quota "is named by the entry window". The fix is to keep a line when any of base, cuotaIva or cuotaEquivalencia is non-zero, and to skip it only when all three are zero or when it is not liable. Exempt lines still print "Ex".

I move the predicate out of the lambda into a function, LineaEnLibroIva, rather than edit the lambda in place. The test has to apply the same rule to line up rows with lines, and today it repeats the old condition by hand, which is how the two can drift apart. FilasLibroIva uses the function both in the counting pass that sizes the reserve and in the emitting loop, so the reserved count still matches the rows emitted. The test then calls the function in its while loop, and its comments drop the remark about lines without a base. The test should pin down that the register's base, quota and surcharge totals per quarter equal the return's, including lines with a quota but no base.